The interface a device uses to take what the host sends it is called MessageSink. Every receiver it is meant for is a MIDI device, so the name says little. Rename it everywhere so the MIDI role is plain to readers. Behaviour must not change.

The pedal namespace defines an abstract class with one pure virtual, receive, which takes a juce::MidiMessage. It is called on the thread that carries the host's messages to the device. PedalPorts::appear takes one as its receiver. VirtualPortSystem stores one per output port, and VirtualPedal, the test devices and the metering wrappers all derive from it. Calling it MessageSink hides that it deals only in MIDI. I am doing a plain rename of the class and its header, not adding an alias or a typedef for the old name. A leftover alias would keep both spellings alive, and every user is inside the project.

In JucePedalPorts this means changing the appear override and the stored receiver pointer. The overrides in VirtualPedalPorts, MeteredPedalPorts, HostilePorts and the test doubles have to match, or override stops compiling. Includes of the old header need updating too. No logic moves. A clean build plus the existing port and pedal tests should be enough to confirm that. A grep for the old name should come back empty.